Tests that stop the daemon and start it again in the same fixture cannot tell the second run's start from the first. Waiting for "daemon_started" matches the first run's entry at once, so restart tests race the new run. A restart-aware wait is wanted so tests covering what happens across a stopped client are reliable.

The DaemonTest fixture's await_started waits for any "sync:activity" payload whose kind is "daemon_started". That is enough for a single run. But new tests stop the daemon, change files on both sides, and start it again. These include a mirror restart that must carry offline edits to the server and a start that must not write through a symlink out of the sync folder. For them, the first run's entry is still among the payloads, so the wait probably returns before the new run has started.

Activity entries carry an increasing "id". So I record the newest id sent before the restart, then wait for a "daemon_started" entry whose id is greater. The alternative is counting payloads with await_count, but that is fragile when other activity entries arrive in between. When no entry exists, the newest id is 0. This needs std::max and int64_t, so I include <algorithm> and <cstdint>. The restart tests themselves then show that the helper works.